The IniFile tests carry their own private helper that simulates a full disk by capping the process's file size limit and ignoring SIGXFSZ. Other test suites that also need to exercise "disk full" behaviour cannot reuse it without copying it. The full-disk simulation should be shared test support that any suite can include, and the IniFile tests should keep behaving exactly as they do now.

Right now the IniFile test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. Because the signal is ignored, writes past the limit fail with EFBIG rather than killing the process, which is close enough to ENOSPC on a real full disk. To get this, the file pulls in csignal and sys/resource.h. Being file-local is the whole problem, since other writers that need the same failure would have to duplicate the RAII dance. Duplicates could drift, for example one might forget to restore the handler.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, next to QtPrinters.h. That header takes the two system includes, so this file can drop them. I'll keep the explanatory comment about EFBIG versus SIGXFSZ with the class. The class could stay in an anonymous namespace inside a header that several translation units include, though each would get its own copy, so it is better given an ordinary name there. It is probably worth checking that the support target is picked up by the test build. The existing WriteThatMeetsAFullDiskKeepsTheLastGoodFileWhole test should pass untouched, and that is the regression check.